The header comment on the /proc/self/fd path helpers says they "give the same results" where /proc is mounted. That is not quite true, and callers who rely on it can be caught out. The comment should state exactly where the helpers' behaviour differs from /proc's.

Today the comment says the functions reach "/proc/self/fd/N" and "/proc/self/fd/N/NAME" through descriptor N itself. It claims they work without /proc and give the same results where /proc is mounted. For entries inside a folder descriptor that holds, but a path that names the descriptor itself does not behave like /proc's magic link. It opens only for reading, and asking for writing fails with EINVAL. Adding O_TRUNC also fails with EINVAL. The result is a duplicate of N that shares its file offset, whereas /proc reopens the file and gives a fresh offset. Anyone reading, seeking and rereading through such a path would see different positions.

I could change the code to imitate /proc exactly, but I am only correcting the documentation here, so the comment has to name all three differences precisely. The implementation still needs a look to confirm that EINVAL is the errno returned in both failing cases. A test should pin down the read-only open, EINVAL for write and for O_TRUNC, and the shared offset.